The backup test eachFileHasItsOwnVersions creates a file whose name contains a byte that is not valid UTF-8, and that file stays on disk after the test ends. The test should clean up after itself, so that repeated runs do not leave stray files in temporary folders.

The test builds two names that differ at one spot: bad has a raw 0xff byte before ".map", and twin has the three-byte UTF-8 encoding of U+FFFD in that position. It saves a map under each name. QTemporaryDir probably walks the directory and removes entries through QString names. The raw 0xff cannot be decoded, so it likely maps to the replacement character, which points at twin's path. The entry for bad is then never deleted, and the directory itself probably cannot be removed either.

The fix is to unlink bad by its exact bytes when the test exits. I am using a qScopeGuard so the removal also runs when a QVERIFY returns early. That needs unistd.h for ::unlink. I am not changing how QTemporaryDir works. Twin's name is valid text, so QTemporaryDir can still remove it. The same leak probably exists in the other tests that write the same kind of name, and they should get the same guard.